The test that checks each plugin's run against its sample-by-sample steps never connects every output to one shared buffer. lv2bench does connect outputs that way. The plugins with several outputs need to be checked in that placement too, and their results must still match the sample-order model bit for bit.

Today layouts() builds three kinds of case. One has each port apart. Another covers pairs of ports that include an output, either on one buffer or overlapping at an offset, plus an output covering element 0 of each control. The last puts all streams on one buffer. No case has every output aliased together while the inputs stay separate, which is how lv2bench connects them. In that placement the plugins' fast paths (Switch1's route_separate, Range's fill_outputs, Round's shared path) have to produce what the last-written output leaves. I want a layout that starts from apart(p, n) and sets each output's offset to the first output's offset. I add it only when there is more than one output, because with a single output it would be the same as the apart case.

The opening comment also has to list this case. Probably the harder cases are the pair cases where outputs overlap at an offset without coinciding. The plugins keep their ordered path for those, because their new conditions check for exact pointer equality.